At 125 % to 175 % display scale, the program's icons in the notification area and the task bar look wrong. Windows stretches the single 32 × 32 image, which breaks the drawn frame and leaves two edges black where the desktop should show through. Every size Windows asks for, from 100 % to 300 % scale, should be a picture of its own that the system draws as it is. It should show the same pixels the Linux program and the page show for that icon. That keeps the icon crisp and consistent on every display and platform.

Today each of the icons 102, 103 and 104 holds exactly one image. The asset generator writes a directory header and one entry sized to kIconSize, then one image: a 4-bit palette image with a 1-bit mask, where a clear pixel is colour 0 under a set mask bit. The existing resource test only checks for three icons of 32 × 32. When the shell asks for a size that isn't 32, Windows scales that one image and its mask separately. The stretched mask and colour rows no longer line up, so colour-0 black shows at the edges and the frame is broken.

I don't want the system to resample anything. Instead, the generator should write one image per requested size into the same icon directory. Each image needs its own entry and offset, and each is rendered at its size from the icon's pixel art, never smoothed. The Linux pixbuf code, the page description and the site's icon dump each convert the icon rows to RGBA on their own. I'll route all of them, and the generator, through one shared RGBA renderer so every target agrees on every pixel. The generator keeps the 4-bit VGA palette. It maps each opaque pixel to its VGA index, and a fully transparent one gets colour 0 with the mask set.

One edge case worries me. The renderer's opaque colours must be exactly VGA palette colours, or the icon written to the resource can't match them. Transparency is all or nothing: alpha 0 means clear, and anything else means opaque. The directory entry stores width and height in a byte, so I should confirm that the largest size still fits that field. Sizes that aren't a multiple of 32 need to come out right too, not just the multiples.

The test should load each icon at each listed size with LoadImageA and draw it with DrawIconEx at that size onto a magenta DIB. It then compares each pixel with what the shared renderer produces. A transparent pixel must show the magenta desktop and an opaque one its exact colour. A stretch or a misplaced mask then appears as differing pixels. To keep failures readable, it reports the first three coordinates that differ, plus the total count.